The small round header icons are invisible to keyboard and screen-reader users. Tab cannot reach them, no focus is drawn, and assistive tech reads out the internal symbol name instead of what the button does. They should be tab-reachable, show a focus ring, announce themselves as buttons with a meaningful name, and be activatable the same way a click is.

Right now HeaderIcon only sets a fixed size, hover tracking, and setAccessibleName(symbol_). So a screen reader hears the raw symbol identifier, and the widget has no button role or default action. It also keeps the default focus policy, so Tab skips it and nothing gets painted when it does have focus. The icon already carries a hover hint, and that hint is a better name than the symbol. So I drop the symbol-based name and describe the widget through the shared design::a11y helper: role Button, plus an activate callback that calls action_ after a null check, the same way a click does.

I set Qt::TabFocus and not StrongFocus, so clicking an icon does not steal focus from the content. Some other custom widgets in this pass are going the same way, with SelectableRow also on TabFocus. In paintEvent I draw the focus ring last, over the glass overlay, using an ellipse inset by one pixel so it follows the round shape. A test should check three things: Tab lands on the icon, the accessible interface reports a button role, and invoking its default action runs the callback. With no callback set, activation should do nothing.